The address-file routines now report failures as an error value rather than through the prompter's message call, so the dialog tests' helpers must follow that. There is also no test of what the program options dialog does when "initialise" names an address file that cannot be created, for example because a plain file sits where its folder should be. The user should be asked once, the write tried once, and one message shown that says the address file could not be opened for writing, followed by the cause.

The dialog test file has a QuietPrompter that overrides ShowMessage with an empty body. Its fixture helpers check SaveAddressFile with a bool negation and LoadAddressFile against kAddressFileOk. The address-file code moves to returning an Error. In the other tests, success is checked with Succeeded(...), and the prompter keeps only AskCreateMissingFile. So the ShowMessage override has to go, or it will no longer compile as an override. The helpers must treat a truthy Error as failure: qFatal when saving fails, and return the "<nicht lesbar>" marker when loading fails. I read that truthiness as "something went wrong" from how the helpers use it, and I should confirm it against the Error type.

The new case belongs in programOptionsInitialise, because that is where the dialog creates a file. I put an ordinary file named "datei" in the fixture folder and point the path field at "datei/neu.dat". The write then has to fail, whatever the platform's exact reason.

A ModalDriver answers the first modal box with Yes. That is probably the question about creating the file. After OK is clicked, the test pins down two things. Exactly two modal messages appear, so the failure is neither retried nor reported twice. The last message starts with "Adressdatei konnte nicht zum Schreiben geöffnet werden" and then a blank line, so a cause follows. I check only the prefix, because the cause text depends on the operating system.